LV2 hosts don't list the instrument's wavetable sets as presets. The bundle gets a plugin description and a manifest, but nothing that names each set. Each set in a bundle's WavTables folder should show up in the host's preset menu, and that should stay true after new sets are imported. The test bundle should get these presets too, so tests can check them.

The test fixture TestBundle builds a throwaway bundle under a temp directory. It writes one test wavetable set, "zz_test", into bundle_/WavTables, and a separate Lv2World loads the bundle through lilv. The real tools are changing so that mklv2ttl writes a presets file with one preset per set in WavTables, and norvkeys import rewrites the presets of the library it imported into. The fixture still only has the set and no presets, so any test that looks for the host-visible preset list would find nothing.

To fix this, the fixture should write the presets the same way the real tools do, rather than rolling its own turtle. It scans the WavTables folder through a TPianoWaveTable and ScanFolder, then passes the result to lv2::WritePresets with a PluginBundle rooted at bundle_. That keeps the fixture and the shipped bundle in step. It needs the LibraryPresets, Library and WavTables headers. The write has to come after WriteTestSet, otherwise the scan finds no set. One thing still needs a look: mklv2ttl passes the library path with a trailing slash, while here bundle_ / "WavTables" has none. I should confirm TPianoWaveTable accepts a path without it. A test should check that lilv lists exactly one preset for the plugin, named after the test set.